Each time body bytes become available, the HTTP request allocates a fresh scratch array of up to 64 KB. It reads into that array and then copies the bytes into a new std::string before doing anything with them. On large downloads this means two allocations and a copy per read, even when the bytes only go straight to a file. Reading the response body should reuse memory across reads and avoid the needless copy.

Today handleBytesAvailable computes readSize, caps it at 65536 for long bodies, and trims it with readSizeUnderBudget. It then makes a new char array of that size and reads from m_readStream into it. Then it builds a std::string `buffer` from the count bytes read. That string feeds inflation, the delegate/block path (moved into `chunk`), or writeDownloadedBytes. I'll keep a buffer on the request itself, m_readBuffer with m_readBufferSize, and reallocate it only when a larger readSize is needed, so steady reads of the same size allocate nothing. `buffer` becomes a string_view over the first count bytes. writeDownloadedBytes changes to take a string_view, in both its declaration and its definition.

The view points into memory that the next read overwrites. So any path that hands bytes to another thread must own a copy. The main-thread dispatch already captures `chunk` by value, and now builds it as std::string(buffer) rather than moving. That is still one copy, but only where ownership is really needed. I still need to check that the inflation step and writeDownloadedBytes use the bytes at once and keep no reference to them. The count < 0 and count == 0 early returns stay as they are. A test should download a body over several reads, including a read size that grows and then shrinks. It should check the file contents and the delegate-delivered chunks byte for byte, compressed and uncompressed.